Choosing which BER bounds to compute means passing a raw integer bitmask: 7 for all three, 1 for the Q-function union bound, and the UnionBoundQ, UnionBoundExp and ViterbiBound bits to pick single ones. Likewise, the table computation reports cancellation through an int status and an out-parameter. Call sites such as the engine tests read as magic numbers and can pass any integer. The bound selection should be a typed set, "all bounds" should have a name, and a cancelled computation should plainly yield no tables instead of a status code next to partly filled tables.

Today `computeBoundTables` takes the spectrum, the rate, an `std::int32_t mask`, a `RunContext` and a `BoundTables&` to fill, and returns an int that is 0 on success. The engine tests wrap that call in `tablesOf`, which builds a default `BoundTables`, does `EXPECT_EQ(..., 0)` on the status and returns the tables. Everywhere else in the engine tests the selection is the literal 7 or one of the `UnionBoundQ`, `UnionBoundExp` or `ViterbiBound` mask constants. The fast engine tests each bit with `(mask & UnionBoundQ) != 0` and similar checks inside its per-SNR loop, and the reference engine probably does the same.

The problem is the untyped interface, not the numbers. An integer mask does not say which bits mean something, so 7 has to be decoded by whoever reads the call. The out-parameter and status pair also means that a caller who ignores the int can go on with half-computed tables after a cancel. I am replacing the mask with a `BerBoundSet` of `BerBound` values, naming the full set `kAllBerBounds`, and returning `std::optional<BoundTables>`, with nullopt meaning the stage was cancelled. Brace-initialising a set, as in `{BerBound::Viterbi}`, keeps single-bound call sites short.

An option the code invites is to leave the mask in place and just add named constants such as a `kAllMask = 7`. That would fix readability but not typing: any int would still be accepted, and combining bits would still be by hand. A strong enum set puts the check in the compiler, which is why I prefer it.

Since both engines fill the same three tables and differ only in the Viterbi bound, the fast engine can hand its Viterbi function to a shared `fillBoundTables` helper. The per-point mask branches then live in one place instead of being copied into each engine. The selection type also reaches further: the report section takes a `BerBoundSet`, the run inputs' `boundSelection` becomes one, and the golden-results cases give up their `mask` field. The concatenation type becomes an enum there too. Golden files named after masks, like the `mask1` and `mask7` two-bit-frame files, are renamed after the selection they hold. Test names change from "Mask7Fast" or "Case3" to descriptive labels. The reference engine and any other caller of the old signature still need a look.

On edge cases: in the engine tests, `tablesOf` now calls `.value()` on the result. An unexpected nullopt therefore throws and fails the test, where the old code only logged a failed expectation and went on. That is fine, since these tests never cancel. Cancellation itself is exercised through the section tests, where nullopt turns into no section text. An empty set should presumably still give sized but untouched tables, which is worth confirming in `fillBoundTables`.

The tests should pin down several things. Fast and Reference agree on every value with all bounds selected. A selection of only `{BerBound::Viterbi}` leaves `unionQ[0]` and `unionExp[0]` at 0.0L and gives exactly the same viterbi table as the all-bounds run. Scaled and plain spectra give the same bounds. The UnionQ underflow and UnionExp overflow cases keep their accuracy when only that one bound is selected. Golden section text stays byte-for-byte identical under the new file names.